When the component refuses an envelope on import (result 4, not an envelope, or 8, an image with no GVL and no SDT), the tool exits 1. Every non-zero import result should exit 2 instead, so that exit 1 no longer mixes "nothing imported" with "partly imported".

In ImportCommand, a non-zero result from SetAllData throws a ToolError. The `refused` flag picks kExitProblem for KX9_ERR_ARG and KX9_ERR_EMPTY_IMAGE, and kExitFailure for anything else. The same command also exits 1 when an envelope ends inside its settings record and only its service block is imported. So today exit 1 can mean either that the project was left as it was or that it was changed in part. A script cannot tell these apart from the code. A refused envelope is a failure to do the job, like an unreadable file, so it belongs with exit 2.

I will drop `refused` and always pass kExitFailure. I will keep the message as it is, with ResultText, the block-size explanation for KX9_ERR_ARG, and "is unchanged". The partial-import path keeps exit 1. The general exit-code footer and the import footer both need rewording to match. Tests should expect exit 2 for results 4 and 8, with the same message, and a project file that is byte-for-byte unchanged.